The Measurement Status window needs a test showing that it displays its whole texts in every measurement state. One case matters most: while a planned start waits, the state line reads "Delayed start at" followed by the date and time, and that long text must not be cut off. The test also has to cover the window after it is dragged elsewhere, while it measures, and once it has stopped. Planning a delayed start from the Start dialog is today available only to one group of online tests. Status-window tests need the same step, and they need to know the exact planned moment so they can check the text shown.

Planning a delayed start currently lives as a helper, PlanStart, inside one derived test fixture. It computes a start `ahead` seconds from now and answers the Start dialog. It waits for the dialog to be active, then clicks the time edit and checks that the "Start at:" radio button became checked. It types the date and time text and presses Return. After that it picks Sequence > Start..., waits for MonitorConnection::DelayedStart and asserts that exactly one timer is pending. The start time it computes is a local variable that the caller never sees.

The new status-window test runs on the base OnlineSession fixture. It needs this same step and must compare the state text with "Delayed start at " plus CDateEdit::DateText and CTimeEdit::TimeText of the planned moment. Recomputing `std::time(nullptr) + 240` in the test could differ from the helper's value if a second ticks over in between. The reliable source is the value the helper itself used. So I move PlanStart into the shared fixture header and have it store the start in a plannedStart member, initialised to 0, before it answers the dialog. I prefer this to copying the helper into a second fixture, because two copies would drift apart. It also beats returning the time, because an ASSERT_* in a void helper can only return void.

The move brings its dependencies into the fixture header: DateEdit.h, StartSequenceDlg.h, TimeEdit.h, QLineEdit, QRadioButton and <ctime>. The derived fixture then drops its own copy and the includes that only the helper needed, and keeps <ctime> for its other uses. Its tests should still find PlanStart through the base fixture. The members it relies on, timers, WaitForState, Answer, Pick and Control, probably already belong to the shared fixture, but that still needs a check.

The test should pin down the exact delayed-start text using plannedStart. It should check that every label is at least as wide as its text and lies inside each parent up to the MDI area's viewport, in the waiting, dragged, active and stopped states. Firing the single pending timer moves the sequence on to Active.